Navigation sessions are not live yet. The service keeps the settings every session receives and an owning handle with a cancel flag, but nothing runs a session. Once a route is planned and navigation starts, nothing follows the vehicle along the route, and nothing streams progress, re-route or charge re-plan updates to the client over StartNavigation. A session should run on its own until it is stopped or its client goes away. A client that stops reading must not let updates build up without limit.

The header today holds two things. One is NavWatchdogConfig, with the thresholds such as offroute_ticks. The other is NavigationSessionHandle, which wraps only a WatchSender<bool> cancel flag and a stop that never waits. Nothing spawns the task that reads that flag, and no channel carries updates to the stream. The watchdog helpers being written alongside already take a NavigationUpdateSender and call send_update and read_position. So this header has to supply the queue types and the session task they plug into.

For the queue I'm using the existing bounded_queue. I alias QueueSender and QueueReceiver of NavigationUpdate and fix the capacity at 32 behind make_navigation_update_queue, so every caller builds the same queue. An unbounded channel would be simpler, but a stalled client would then grow memory without limit. With the bound, a slow reader holds back only its own session. That has a cost: send_update blocks while the queue is full. So NavigationSessionHandle::start runs nav_loop on a thread of its own and returns at once. The thread ends when the task ends. The handle stays move-only and keeps cancel_tx as the single writer. Releasing it without stop still closes the flag's channel with the flag false, so I need to check that nav_loop reads a closed channel as an end, or document that it does not.

nav_loop returns in two cases: it reads the cancel flag as true, or a send fails. The failed send is how a departed client is noticed. send_update returns false and logs when that happens. send_eta_update sends progress only when there is a current position, and returns false only when the send itself failed. A missing fix is not an error. Telemetry is optional, so the loop must run without it, and then it has no position to report and skips progress updates. The watchdog checks follow the same convention: false means stop.

The implementation file and the StartNavigation handler will need to build the queue, hand the receiver to the stream and call start. Tests should pin down these points. A dropped receiver makes send_update return false and ends nav_loop. A cancel set to true ends the loop. A full queue blocks the sender rather than dropping updates. With no telemetry, no progress update is sent and the result is not counted as a failure.